The credential store header does not follow the project's formatting rules. Access specifiers (public, private, protected) sit flush at column zero instead of at the two-space offset the rest of the codebase uses. One comment block, the one describing how FileStore replaces its file, runs past the line-length limit. Running the formatter over the header therefore produces noise, and any later real change to these classes gets mixed up with unrelated whitespace. The header should be brought in line with the formatter's output, with no change in behaviour or documented meaning.

Right now the header declares StoreError, CredentialStore, OwnedStore and FileStore. All of them write their access labels at column zero, for example "public:" directly under "class StoreError {". The member declarations are indented four spaces. The project's formatter probably sets an access-specifier offset that lands these labels at two spaces, so the file does not match what clang-format would write. The comment above FileStore also has lines that are too long: the one ending "so a crash never" and the one ending "The parent directory is not" run past the column limit.

The fix is purely mechanical. I indent every public, private and protected label by two spaces in all four classes. I also re-wrap the three-line FileStore comment so no line overflows. The words of that comment must stay exactly the same, because it documents the atomic-replace contract: temporary file, flush, rename, directory flush; mode 0600; parent directory not created; nothing written on destruction. Only the line breaks move. I could hand-edit only the lines a reviewer flagged, but it is better to match the formatter's output exactly so that a later format run is a no-op. The other comments, the "serialize store" and "write {path}" message texts, and all declarations stay byte-for-byte unchanged apart from leading whitespace.

There is one edge case to watch. Other headers or sources in the project may have the same column-zero labels. If the style config requires this offset, those files probably need the same treatment, and it is worth checking whether the repository runs a formatting check that currently fails on them. I will not touch them here unless they are part of the same cleanup.

There is nothing behavioural to test. The useful check is that the formatter reports no differences for this file afterwards, and that the build and the existing store tests still pass, showing the whitespace-only edit changed no semantics.